The high-score screen and save-file messages show fixed Japanese text, so in another language the default player name "ななしさん" and the new-name prompt stay untranslated. These game-made names should appear in the player's language. Names the player typed, and the saved file, must not change.

In this header, kDefaultName fills the fresh table and kNewNameText is the placeholder a new entry holds while the player types. Both are plain string literals, so nothing knows they need translating. The fix is to mark them with N_ from platform/platform.h, which probably only tags them for extraction and still yields the same bytes. That matters because the file stores these exact strings, and the display code compares a stored name against the constant. Translating at load or save time would put a language into the file and break that comparison. So translation happens only when a name is shown, and only when it equals one of the two constants. A typed name that happens to match exactly would also be translated, which seems acceptable.

The other literals here are left as they are. kAutoName, kDefaultDate and kTopFile are ASCII or path data. The header now depends on the platform header, which needs checking for include cycles. A test should pin down a few things. A default table still writes the untranslated Japanese to disk. pr_hi_score shows the translated default name. A player-typed name comes through unchanged.